In the sheet grid, a text that is wider than its cell is simply cut off. Headers that fill their cell lose their first or last characters, and a centred text that does not fit is clipped on both sides. Text can also be drawn up against or over the cell's right line. Such texts should stay whole and readable. When a text fits only just, it should be drawn a little smaller, or slightly narrowed, so it fits the cell's own room. Only a text far too wide should still be drawn at full size and cut off.

Today `paintEvent` measures the cell text with the grid's font metrics and adds `kTextPadding` on both sides. It overflows into empty neighbours while `needed > right - left`. It then draws into the box minus the padding. A centred text wider than its own cell gets a box of width `needed` around the cell's centre and is clipped by the room it has. Nothing tries to make a text fit. A header that is a few pixels too wide for its column is therefore drawn cut. The padded box also runs right up to `right`, so the last pixel column, where the grid line sits, can be drawn over.

First I want one description of "the room a text may use". I'll make it a small lambda, `room(padding)`. It spans from `left + padding` to `right - padding - 1`, so the text keeps clear of the right line. For a centred cell the room is the largest span that is symmetric about the cell's own centre within those bounds, because a centred text stays centred on its cell. The overflow test and the overflow loop should both compare the bare text advance against that room, so that overflow and drawing agree on the room.

After overflow I work out where the text would stand at full size: at the centre, at the right edge of the room, or at its left. Then I check whether its ink, meaning the text without leading and trailing spaces, lies wholly inside the padded room. Spaces are ignored on purpose: trailing or leading blanks that spill past the edge must not cause shrinking. If the ink fits, the text is drawn at full size where it stands, exactly as before. If it doesn't, I allow the unpadded room and ask for a fit. The search steps the pixel size down one at a time, starting one below the full size, and stops at `kSmallestTextPixels`. At that floor it may also narrow the text horizontally, down to `kNarrowestText` of its width, using a painter scale. In that case the drawing box is widened by the inverse scale so the alignment still works. If nothing fits, the text is drawn at full size at its natural position and clipped, so a really long text looks as it does now.

I considered widening columns or eliding with an ellipsis. Widening would change the sheet's layout and the window sizes. Eliding would hide characters, and keeping the text whole is the whole point. Shrinking a little keeps both the layout and the content.

Measuring several font sizes for each cell on every paint is costly, so the results are remembered in a `mutable` map keyed on text and width, through a const `fitText`. The key does not include the font. `setSheet` clears the map, but I should check whether a font change on the grid also needs to clear it. The header needs the `TextFit` struct, the map, and `<map>`/`<utility>`. The source needs `QFontInfo`, which resolves the pixel size when the font is given in points, and `<cmath>` for the ceiling.

A test should check several cases. A header slightly too wide for its column is drawn whole at a smaller size. A text that only fits once narrowed at the smallest size is drawn whole. A text far too wide is still cut at full size. A text whose ink fits but whose spaces spill is not shrunk. Centred text stays centred on its own cell. Overflow into empty neighbours behaves as before, and no text touches the right grid line.